When a Spanish object pronoun ("lo"/"la") is translated into Swedish, the referent is sometimes a noun from the pronoun's own clause, usually its subject. For example, a feminine subject right before "la" turns the pronoun into "henne" or "den" based on the wrong noun. The referent should come from earlier clauses. In "lo quiere hacer" the fallback should look at the infinitive, not the finite verb.

Today ChooseObjectPronoun walks backwards from pronoun.Prev and takes the first singular noun whose femininity matches "la"/"lo". It picks "henne"/"honom" for a person, otherwise "det"/"den" by Gender 't'. Since the walk starts right next to the pronoun, the first match is often the clause's own subject, and a pronoun never refers to its own subject. My plan is to first skip back to the nearest word whose SpClass is one of 100, 8, 39 or 49, and begin the noun search from that word. I take these to be the clause-boundary classes, probably punctuation and conjunctions, but I should confirm that. One edge case follows from this. If no boundary exists before the pronoun, for example in the first clause of the text, the helper returns nullptr and the loop finds nothing. The code then drops to the verb-based fallback, which seems right because there is no earlier clause to refer to. The boundary word itself is passed to IsSingularNoun, which should reject it.

The fallback asks TakesPersonObject about the finite verb. In "lo quiere hacer" the pronoun belongs to the infinitive, so when verb->Next has FormCode 19 (the infinitive), I use that word instead. Tests should cover several cases: a feminine subject in the same clause followed by "la" no longer supplies the referent; a noun in a preceding clause still does; the first clause falls back to the verb; and a "quiere + infinitive" construction uses the infinitive's person-object behaviour.